The camera authorization source still uses an older layout: function bodies open their brace on its own line, and each case in the Qt permission switch is packed onto one line with its return. Most of the codebase now puts the opening brace on the signature line and breaks long statements at the project's column limit. The sources no longer match the formatter, so every edit to this file drags in layout noise. The file should be brought in line with the formatter's output while behaviour stays exactly as it is, so that later changes show only real edits.

The file defines CameraAuthorization::shared and setShared, which guard a lazily created SystemCameraAuthorization with a mutex. It also defines SystemCameraAuthorization::authorizationStatus, which maps Qt's camera permission states onto the AV status values when Qt is 6.5 or newer, and SystemCameraAuthorization::requestAccess. For ScriptedCameraAuthorization it has requestAccess, which counts requests and can hold the completion, and answerPendingQuestion. The logic is fine. The problem is only layout: each function opens its brace on a new line, and each switch case returns on the same line as its label. The formatter's current style puts the brace on the signature line and gives each case its own return line. Files reformatted in the same pass, such as the capture device code and several tests, show that style.

My approach is to run the project's formatter over the file and keep its output untouched. I could hand-edit only the braces, but then the file would still differ from what the tool produces and the next save would change it again. I also choose not to reshape anything by hand, for example merging the switch cases or dropping the braces around early returns. That would turn a pure layout pass into something a reviewer has to check for meaning. The preprocessor guard on QT_VERSION, the fallback that reports authorized, and the thread-pool completion in requestAccess keep their exact text, so code built against older Qt is unaffected.

The things to watch are mostly about not changing behaviour by accident. Moving lines must not shift anything across the #if and #endif boundaries. The switch must still return for Undetermined, Denied and Granted, with the same fallback after it. The namespace tarvo block and its closing comment have to stay where they are. The lambda passed to requestPermission fits on its line already and should be left as it is.

Other sources in this pass get the same treatment. No headers or call sites need to change, because no signatures move. A new test adds little here. The existing camera authorization tests, which probably drive ScriptedCameraAuthorization with holds and pending answers, should pass unchanged. A formatter check in dry-run mode should report this file clean, and that check is the thing worth pinning down.